The names of the workspace's folders ("attachments", the recovery staging folder and so on) are spelled out separately in several modules. Low-level file code also pulls in the database and archive modules just to learn where the staging folder is, or to borrow file helpers. This makes the layout easy to drift out of step and tangles the dependencies. I want the workspace layout defined in one shared place and the generic file helpers available from the utility layer. The placement record code should rely only on those. Its behaviour must not change: the same attachment paths are accepted and rejected, and record files go to the same staging folder.

Today this code includes the workspace database header and the archive-files header. It calls staging_dir(root) to find where to write the placement note, and it probably gets helpers such as join_path and sync_folder from those headers. is_attachment_path hard-codes the literal "attachments/" prefix, and each failure path wraps its error in std::unexpected. I am switching the includes to the utility file-system header and the new layout header. The staging folder will come from WorkspaceLayout(root).staging, the same source the workspace preparation, archiving and relocation code are moving to. That way the folder name exists in exactly one place.

For the attachment check I'll use kAttachmentsFolderName instead of the literal. That constant is the bare folder name, because the archive code builds stored paths as "{}/{}/{}-{}" from it. So I can't simply swap it in for the old prefix. I'll test for the name, then require a '/' right after it, then strip that slash. Without the separate slash check, something like "attachmentsX/a" would slip through. The rest of the check stays as it is: exactly two plain components split by the first slash. A test should pin this down. "attachments/case/file" must pass. "attachmentsX/case/file", "attachments" alone, "attachments/case" with no file part, and anything with a third level must all fail. The placement record file must still land in the staging folder with kPlacementRecordSuffix.

The std::unexpected wrappers are going away across the project. Returning AppError directly from functions that return Status or Result depends on that error type converting implicitly into both. I still need to confirm the Result and Status definitions allow it in every spot, including Result<PlacementRecord>::write. I also need to check that nothing else in this file still needs the two headers I'm dropping. Write, fsync, close and folder sync keep their order, so the note's name is still on disk before any move it announces.